This benchmark program carries its own private helper for reading VmRSS and VmHWM from /proc/self/status. Other benchmark code needs the same memory readings. The reading should live in one shared place that every benchmark uses, so the numbers are always read the same way.

Right now this file defines StatusKiB in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the given key, and parses the number after the colon as KiB. It returns -1 when the key is missing. Work on listing limits probably means other benchmarks will want to measure peak memory too, and a second copy of this loop could drift from the first. So I'm moving the helper into a shared bench header, memory_status.h, under ridola::bench. It seems better to share it than to copy it again, and a using-declaration keeps every call here unchanged.

The shared version has to behave exactly as the local one did: match the key as a prefix, return KiB, and return -1 when the key is missing. I still need to check that the new header brings in what it needs, such as fstream and string. The local includes for those may then be unneeded here, but CpuSeconds and other code in this file may still use them. There is no new behaviour, so the existing benchmark runs are the check.